The same bilingual refusal and error messages ("Monitor is running, stop first!", the communication error, the export failures, and others) are typed out separately on several pages, and some pages keep their own copies of them. The texts should live in one place, so that a wording fix applies everywhere and the pages cannot drift apart.

Today each page carries its own German and English string literals for the same situations. The carrier test, link control, monitor sweep and the wizard all spell out "LinkControl ist am laufen, zuerst ausschalten!" and its relatives, and the wizard even keeps separate wizard-only copies. A typo or rewording fixed on one page stays wrong on the others. The messages header already has `choose` and `inform`, so it is the natural home. I declare one extern MessageText per shared text there and define them once in the matching source file, pulling in the header that provides MessageText. The texts have to keep their exact wording, including the "\r\n" line breaks.

The two export texts end in "\r\n" because the caller appends a line with the reason. I note that in a comment beside their declarations. Each caller then needs adjusting. The carrier test gets a message overload that takes a MessageText. Link control converts the german and english fields in place, and the monitor sweep passes them to its existing message function. The wizard's own copies probably need a look, and likely removal. A test should check that each page still shows the same text for the same refusal.